The command-line help says a data file's "first 128 bytes are the image". That suggests a longer file is accepted and only its start is read, but a file of any other size is refused. The help should say a data file must be exactly 128 bytes. The "new" command writes a file rather than reading one, so it should say that. The help for "set-channel" claims it behaves "as the channel editor's OK does", which is not exactly true. It should say precisely what it writes and what it leaves alone, so script authors are not misled.

In CommandTable, one PositionalSpec, data, describes FILE for every command that takes a data file. Its text, "its first 128 bytes are the image", is wrong: the file is read whole, and any other size is refused. I'll rewrite it to say the file must be exactly 128 bytes, is the radio's image, and that any other size is refused. Because "new" also uses data, it would then talk about refusing sizes, which means nothing for a file it creates. So "new" gets its own FILE description: the file to write, holding the 128 bytes of the start-up image. The other commands keep sharing data.

The set-channel summary says it changes a channel "as the channel editor's OK does", and that overstates it. The record it writes does match OK: flags bits 4 to 7 are cleared, and the code byte is 1 for Carrier. Unlike OK, though, it leaves the other fifteen records alone. It also leaves the channel itself untouched when the values given are the ones it already holds. I'll spell out both the sameness and the difference in the summary. It runs long, so I'll split the string across lines.

The help tests need updating to match. In helpOfEveryCommand, new should mention "the data file to write", and dump should mention "the data file: exactly 128 bytes". Set-channel should mention the sentence about the other fifteen records. I'll also add a check that no command's help contains "first 128 bytes", so the old wording can't come back. Separate tests that set-channel writes only the changed record would make the new help text true behaviour rather than just text.